Running qvplay with no folder argument from a directory that holds no game does not report that no game was found. It should fail clearly, say what it looks for, and point to `qvtool make-sample DIR` so a new user can get a sample game to try.

Today main turns options.gameDir into an absolute path with AbsoluteDirectory. It exits with status 2 only if that path is not a folder. When no folder is named, gameDir defaults to ".", which always resolves, so qvplay goes on into RunWindowed or the headless run with no game present. I want an early check. It applies only when the user named no folder, because an explicit path is a deliberate choice, and errors from it probably surface elsewhere. So CommandLine gets a flag that ParseCommandLine sets when a positional argument arrives. Comparing gameDir to "." would wrongly treat an explicit "." as unnamed.

The check and the help text belong in a small helper beside HeadlessRun, probably HoldsGame plus kNoGameText, so they can be reused. What counts as a game there still needs a look. Keep exit status 2, matching the not-a-folder case. The test runs qvplay with no argument from an empty temp directory. It expects status 2 and output that mentions "qvtool make-sample DIR".